Saving the mould settings replaces both mould tables wholesale. The plates row is always written as ID 1 and the distribution rows get fixed IDs, so a database with other IDs is renumbered and rows the load skipped are lost. The first table can also be written while the second fails. Saving should update the rows that were read, in place, leave skipped rows alone, and change both tables or neither.

Today TMould::SaveToDB calls Rewrite on KRYSTALIZATOR with one row whose ID is 1. It then calls Rewrite separately on KRYSTALIZATOR_ROZ with twenty rows whose ID is r + 5*(t-1). If the second call fails, the first table has already changed. A distribution row with a type or order outside the range is logged and skipped on load, and the rewrite then probably drops it. I'll make the object remember where each row came from. It keeps the plates row's ID (1 when the table is empty) and a key per [type][row]. The save writes both tables in one transactional write, each row to its key. The slab, technology, steel and cooling classes get the same keyed treatment.

Some slots have no row read for them. They take the default new-database ID if no stored row already uses it, otherwise the first free ID above the stored ones. That keeps repeated saves stable and never overwrites a skipped row. The keys reset at the start of LoadFromDB. Tests should check four things: IDs survive a load and save, a skipped row remains, an empty database gets IDs 1..20, and a failing write changes neither table.